The test WithoutRightsEveryValueIsRefusedByName fails for non-root runs. There the namespace child sits in a user namespace with only one mapped user, so dropping to user 65534 is impossible and the test fails. It should be reported as skipped, with the reason.

Right now the child in runInNetns asserts that setresgid and setresuid to 65534 succeed. When the tests run unprivileged, runInNetns also unshares CLONE_NEWUSER. That user namespace maps a single user, so there is nobody else to become and those calls probably fail. Even without the drop, that namespace's root can write its own sysctls, so the refusal this test wants to see cannot happen. An ASSERT failure is the wrong result here. The situation is an environment limit, not a bug.

The skip path today is a lambda local to runInNetns that writes the reason to the pipe and exits 77. The test body cannot reach it. I plan to lift it into a shared skipInNetnsChild that writes to a global pipe fd set in the child. It also flushes stdout and stderr before _exit, so output is not lost. runInNetns keeps its local skip as a wrapper around it. In the test I skip when geteuid is not 0 or either call fails, and I include strerror(errno) in the reason. As root the test should still run fully and check that NetAdmin is no longer held.